An item can be saved today with a tax or discount percent above 100 or below zero. A bill line then uses that figure as its own, so a 150 % tax on a gross of 40 gives 60 of tax. Saving such an item should be refused with a message that names the field as the item window does, and nothing should be written.

Right now SaveItm clears refusal_ and checks only PrhTotal(). If the total is present, it goes straight into the write transaction. ItmTax, itmPrhDis and ItmSlsDis are stored as they are, so a percent above 100 or a negative one gets saved. The screen boxes are also being made to refuse such figures as they are typed. SaveItm has to refuse them too, because an item can be handed in without going through those boxes. I'll keep a single list that pairs each box name, its PercentLimit (two decimals, not below zero, at most 100) and the member pointer. The box and the save then share the same limit and the same wording. The save checks the list in order and stops at the first fault, and its refusal adds "Nothing was saved." after the box's text.

The PrhTotal refusal must not overwrite a percent refusal. The write runs only when refusal_ is empty. A tax of exactly 100 is allowed, so the screen test that used a tax of 9999999 has to use 100 instead. The tests should check the tax at 150 and -5, the purchase discount at 250 and the sales discount at 100.01, each for a new item and for a stored item being rewritten. Each should get exactly one message and leave the rows unchanged, and 100 should still save.